Under a dark desktop palette, button captions become light and hard to read, because the button face is drawn in fixed light colours while the caption takes the palette's text colour. Panels given a fixed colour have the same problem. Captions should stay black on these fixed faces whatever the desktop theme. It should also be possible to set a different caption colour where one is wanted.

Today TdxButton::DrawCaptionAndGlyph sets the enabled caption's pen to FColors.HotTrack() when hovering with FHotTrack, and otherwise to the palette's active WindowText. The face itself comes from TdxColors, which does not follow the desktop. So on a dark theme the WindowText turns light and lands on a light face. I will give the button its own caption colour, FFontColor, defaulting to black, with FontColor and SetFontColor. SetFontColor calls update(). The normal pen reads that colour, and hot-track stays as it is. The disabled branch still uses the palette's Light colour, so I leave it alone.

I could instead have rewritten the button's palette, but the face does not come from the palette, so a plain field fits better. TmxFlatPanel is different. Its children draw in their parent's text colour, so there SetFontColor writes WindowText into the palette. MakePanel then sets black next to its white Color. A test should check that under a dark palette the enabled caption paints black, and that hot-track still wins on hover.